Paths with characters outside the program's 8-bit text, such as accented or CJK folder and file names, don't survive the conversion from Qt strings to filesystem paths everywhere. Recent files, documents, the data folder and the database path should all keep their real names.

In DocumentManager, RememberFile and the failure branch of OpenDocument turn a QString into a recent-file entry with QFile::encodeName(...).toStdString(). That pattern, or one of its variants, is repeated elsewhere. SolvoDocument has its own anonymous FilePath helper. StandardDataFolder and the test setups build DataFolder the same way. One test uses plain toStdString(), and on the way back QString::fromStdString is used. Each site makes its own choice about encoding, so a name outside the local 8-bit encoding can come out mangled. It may also stop matching the entry it is meant to remove from the recent list.

I'd rather have one shared pair, ToFilePath and ToQString, in app/PathConversion.h than fix each site by hand. SolvoDocument's local helper moves there and every caller includes it. Here both recent-file calls go through ToFilePath, so Add and Remove get the same representation for the same name. I'm assuming the recent-file API accepts that type, which needs checking. A test should open a database whose folder and file names mix accents and CJK, and check that the stored path round-trips exactly.